When several connection rows are opened at once, each connection window opens in exactly the same spot, so only the last one can be seen and the others hide beneath it. Each new window should stand visibly clear of the ones opened before it, while still lying wholly on the screen.

Today placeOnScreen centres a window being shown for the first time on the screen of `near`, or over `near` when `overNear` is set and it is shown. It then keeps the window whole within the screen's free area where it fits. Because the spot depends only on the screen and `near`, every connection window of the same size lands on the same spot. The cleanest fix is to let callers pass an offset, a `shift` that defaults to zero, applied after centring and before the clamp. That way a shifted window still ends up on screen, and existing callers keep their current behaviour. I prefer this to having placeOnScreen track its own history, because it stays a pure helper.

The registry that opens connection windows probably has to work out the shift, perhaps from how many of its windows are already open. That code still needs a look. Near the screen edge the clamp may pull a shifted window back onto an earlier one, so the step should be small. The test opens three 720×520 windows. It checks that each lies inside the available area and that its top-left differs from every earlier one's by at least 20 on both axes.